Log records carry a hand-written source location: a unit name such as ".\Src\logging" and a line number typed into each logging statement (62, 67, 157 and so on). These go stale as soon as the source moves. They also point at files that are not the real ones, because they lack the path and the extension. The tests freeze those literals, so any edit above a log statement breaks them. Records should name the actual source file and line of the statement that wrote them. The tests should check that real location instead of magic numbers.

Today FuncLogger's constructor and destructor build their Logger with UnitLogging and the literals 62 and 67. The logging tests assert exactly ".\Src\logging", 62 and 67, and the first test asserts ".\Src\tsp_client" and 157. Other tests do the same for provhelpers, ostrel/tempfile and tsp_client lines. The root cause is that location is data someone typed rather than something the compiler supplies. I switch FuncLogger to __FILE__ and __LINE__, and the KESTRUM_LOG call sites probably need the same treatment.

Once the location comes from the compiler, the test can't hard-code a line. Hard-coding the new numbers would just recreate the fragility. I also can't compare against an exact path, because __FILE__ is absolute or relative depending on where the build folder sits. So I use a small support header. It reduces a path to its file name and reads the named source line back from disk. The test then checks that the line really contains "Logger(LevelTrace". That pins the record to the statement that wrote it without caring about the number. Reading the file requires resolving a relative __FILE__ against the build folder, which is why SupportDir needs to handle relative names too.

For the statement written from within this test file, comparing with this file's own __FILE__ is exact, so I keep line 157 as the given value. For the trace, I assert the file name is "logging.cpp" and that both entry and exit records come from the same file. Both lines must contain the Logger call, and the exit line must be greater than the entry line. The function names and messages stay checked as before. In the tsp_client tests, Find switches from line numbers to function plus message prefix.